When no provider setting is stored, the model bar's chip and popover fall back to "deepseek" even when the signed-in account names its own provider. The chat turn, meanwhile, uses the account's provider. The chip should name the provider that actually answers, and merely showing it should store nothing.

Today ChatController::llmProvider resolves the id on its own. It takes the "llm_provider" setting, then the signed-in user's llm_provider, then "deepseek". StoredModelChoice::read has only two steps, the setting and then "deepseek". So a signed-in user whose account names "claude" sees DeepSeek on the chip while Claude answers. The local model's status row probably reads the same choice, so it is affected as well. I want a single rule that both sides share, declared in this header next to findLLMProvider. It is a read-only function of the settings and an optional User, so this header now includes User.h. Writing the account's provider into the setting on sign-in is the other option, but it would store a choice the user never made, and later account changes would stop showing through.

The state object rereads through the shared rule, and StoredModelChoice becomes ModelChoice because it no longer only reflects what is stored. ModelChoiceState needs the AuthService and must reload on userChanged, since signing in or out can change the answer. The controller's fallback turns into a call to the shared rule. A test should cover a setting that beats the guest's or an account's provider, the guest with nothing set, an account with a provider, an account without one, and no user at all. In each case it should check the chip, the popover, the local row and the turn, and confirm nothing was stored.